On the outer-block solving path, the swap-parity fix and the orbit flips sometimes leave the cube worse than before. After the edges are paired, they can come out with some wings split apart again, so the 3×3×3 finish starts from a cube that is not properly reduced. These steps are supposed to change only an orbit's parity, or swap two edges, while every pairing and every centre stays as it was. They should do that whether the solve uses inner-slice or outer block turns. Reduction is only correct if it keeps what the earlier stages built.

FlipUpFront swaps the two wings of each orbit in the U-F edge at inner layers first to last. With outer set and first equal to 2, it starts the R and L blocks at layer 1, so the R and L faces turn along with the slices. FlipOrbits, FlipEveryOrbit and FixSwapParity all pass an outer flag through. FixSwapParity also uses it itself: its r2 in the two-edge swap becomes Block(R, 1, half, 2) rather than starting at 2. The comment above FlipUpFront says this is harmless because the faces only turn their own centres and move whole edges. The outer attempt relies on that and calls FixSwapParity with true right after PairBigEdgesOuter.

That claim is only half right. Carrying a face along still leaves the centres on their faces and the orbits' parities as intended. But the face layer takes whole edges with it while the U turns in between move other edges around, so the wings no longer sit paired the way they were. That does no harm before pairing. It is wrong in every place where these routines run on a paired or partly paired cube. FixSwapParity runs after the edges are paired. TurnOddOrbits runs in the middle of PairEdges, and its own comment promises not to touch the pairing the other edges have. Yet it forwards outer to FlipOrbits.

The simplest honest fix is to stop offering the outer form where it breaks a promise. FlipOrbits and FlipEveryOrbit call FlipUpFront with outer false, and their outer parameter goes away. FixSwapParity loses its parameter too and always starts r2 at layer 2. TurnOddOrbits drops its parameter, and its call in PairEdges changes to match. I remove the parameters rather than ignoring them, and I drop the defaults in the header, so that any caller still passing true fails to compile instead of silently changing behaviour. FixWingParity keeps its outer flag. It probably runs before pairing, where the outer form is fine, but that needs a look. FlipUpFront keeps its outer argument, and I rewrite its comment to say the outer form is only for before the edges are paired. An outer solve may use inner-slice moves here, so the move list can differ slightly from before. That is acceptable.

The odd sizes are unchanged. FixSwapParity still returns true at once when n is odd, and FlipEveryOrbit still returns false on odd n. The flip-every-orbit branch in FixSwapParity still re-reads the cubies afterwards, and CentresSolved is still checked in FlipEveryOrbit.

Tests should start from an even cube whose edges were paired on the outer path. After FixSwapParity, every edge should still be paired and every centre still solved, and the 3×3×3 view should have even flip and even permutation. For TurnOddOrbits, the edges that were paired before the call should still be paired after it, and only the targeted orbit's parity should turn. An end-to-end outer solve over several even sizes should reach the finish stage without failing.